Loading a damaged save does not check the saved picked hex (pick_x, pick_y). A value off the map is accepted and can break later play. Such a save should be refused with an error that names the field and its bad value. Valid saves must still load, including one saved during the air-base step, where pick_x holds a nation number rather than a column.

The save reader checks each global against a table of ranges and refuses any out-of-range value with a message that names it. pick_x and pick_y are not in that table yet, so a corrupt save can leave the picked hex off the map. I plan to add both to the range table: pick_x from 0 to MAP_COLUMNS - 1 and pick_y from 0 to MAP_ROWS - 1, both with the message "a picked hex lies off the map". There is a catch. The air-base step stores the nation doing the placing in pick_x, not a column. I could write a check that depends on the step, but a plain column range still accepts every nation as long as NATION_COUNT - 1 < MAP_COLUMNS. A static_assert on that keeps it true if either number changes later.

The DamagedSave test needs to pin down both sides. For refusal, it should add cases where pick_x is MAP_COLUMNS and pick_y is -1, expecting messages that read "pick_x is 51" and "pick_y is -1". The 51 suggests MAP_COLUMNS is 51, but I should confirm that. For acceptance, the existing good-save test should also set pick_x to NATION_COUNT - 1, the air-base case, and pick_y to MAP_ROWS - 1, and the save must still load.